The command-line renderer has several rough edges. Paths pass through a text conversion, so file names that are not valid UTF-8 are mangled, and names holding control characters reach the terminal unfiltered. The overwrite checks compare paths by spelling, so a link or another spelling of the same file lets the output destroy the input, the loaded preset, or the saved preset. NaN or infinite samples corrupt the peak and RMS figures. Progress fills a terminal with lines and continues after stderr closes. A run that only saves a preset skips these checks. Each of these cases should be handled correctly.

Today the renderer turns every argument into a juce::String and then a juce::File. Every message builds names from getFullPathName. A path whose bytes are not UTF-8 does not survive that round trip. A name with a newline or escape byte goes to stderr as it is. I want paths carried as std::string bytes from argv all the way to the file calls. That means parseRenderOptions gets the raw argument bytes, AudioInput::open and chooseOutputFormat take std::string, and `quoted` prints through printableBytes. As a second guard, fail and warn replace C0 and C1 control characters with '?'. That catches anything that reaches a message some other way, such as a library error string.

The overwrite checks are the weakest part. refusalToWriteOutputs compares savePresetFile with output as juce::File values, so "a.wav" and "./a.wav", or a link, pass. The input check uses isOpenAs against the input's descriptor, but nothing compares the output with a preset file loaded by --preset-file. I'll first run refusalToReplace on each output, then take a StoredFile::Identity for each, and compare identities. Each output against the open input's descriptor, the two outputs against each other, and the audio output against each loaded preset file. Saving a preset over the file it was loaded from stays allowed, because the state is already in memory. A target that cannot be identified, probably because it does not exist yet, simply cannot clash. A preset-only run also needs these checks, so main calls refusalToWriteOutputs with no audio input before savePreset. savePreset then drops its own refusalToWrite. It writes through StateCodec::writePresetFile with a name taken from the file name's bytes, and it reports failure if stdout cannot be written.

LevelStats currently folds NaN and infinity into the sum of squares, and infinity into the peak, which makes both meaningless. I'll skip samples that are not finite, count them, append the count to describe, and warn once with the input and output counts. The output still holds these samples unchanged, and the warning says so.

Progress prints one line per tenth. On a terminal I'll overwrite a single line with a carriage return and end it at 100%. Elsewhere it stays one line each. update now returns whether stderr still works, and render stops with a message naming EPIPE when it doesn't. A closed pipe therefore ends the run without committing the output.

Other pieces follow from the format changes. The truncation warning should fire only when input.lengthIsKnown(), since an encoded stream's frame count can be wrong or missing. chooseOutputFormat now marks WAV as rf64WhenLarge when the length is unknown or too long for WAV, so the report must name the container the output actually wrote. A failed commit should say the existing file is left as it was. LibraryBudget::prepare and warnTruncated switch to byte paths as well.

Tests should cover: a non-UTF-8 output name written and reported byte-exactly; a control character in a name printed as '?'; output given through a link to the input, to the loaded preset, and the saved preset spelled differently from the output, each refused before anything is written; saving over the loaded preset allowed; a preset-only run against a directory refused; NaN input giving finite peak and RMS with a count; and progress to a closed stderr pipe stopping with no output file left behind.